In P-256 signature verification, the u1·G term is recoded with the same narrow width-5 wNAF as u2·Q and uses a small table of odd multiples. G is fixed, so its part could use a much wider precomputed table and fewer additions, which would make verification faster.

The header currently declares only the per-window Booth table that base_mult uses for secret scalars. Verification recodes u2 as a width-5 wNAF against Q, 3Q, ..., 15Q, and u1 currently goes through the same path. G never changes, so I want a width-8 wNAF for u1 backed by a table of (2j+1)·G for j = 0..63 in affine form. Affine entries allow mixed additions. I put this next to base_table() as a separate structure with its own accessor, built on first use by the same function-local static pattern. I keep it apart from the Booth table because that one holds windowed multiples of 2^(6i)·G and cannot serve as an odd-multiples table.

In the builder, batch_to_affine's prefix buffer is sized by kBaseTableEntries today, so it has to grow to the larger of the two table sizes. The table holds only public multiples of G, so variable-time conversion is fine there. The verification code then uses kBaseWnafBits for u1. A test should check entries 0, 1, 2, 31 and 63 against a reference computation of (2j+1)·G.